Controls now get typed input handlers (mouse, key, wheel, IME, command), and numbered input that is sent or posted to a control goes through those handlers. The routing test support still only records events in their numbered form. So a test cannot check what a control actually received as a typed event: click counts, capture, buttons held, modifiers, repeat counts, IME results. I want the routing tests to also record each typed event in readable form and compare the recording with an expected table. On a mismatch, the failure should print both columns side by side, the way the numbered log already does.

Today LoggedControl only overrides HandleMessage, and when a message is routed it writes a LogEntry into the EventLog. EventLog::Take compares those entries with a table of Expected rows and prints a side-by-side table when they differ. Delivery is changing: DispatchEvent now decodes numbered input and hands it to DispatchInput. DispatchInput calls the class's OnMouse, OnKey and the other typed handlers through a visitor. The base versions of those handlers return -1. So a LoggedControl that overrides only HandleMessage would no longer see its input, and the existing tests would lose their numbered entries.

The fix has to do two things at once. LoggedControl overrides all five typed handlers and funnels them into one private Receive. Receive records the typed event. It then takes MessageOf(event) and passes that message to the control's own HandleMessage. That keeps the numbered log and the onEvent and answers behaviour working as before. I could have logged the typed events as LogEntry rows in the same vector. But LogEntry holds msg, wparam and lparam, and those are exactly what the typed form abstracts away. A separate vector of strings, compared with TakeTyped, lets a test state the decoded fields directly. It also leaves the existing Take tables untouched. Clear has to empty both logs.

DescribeInput writes an event as text. Mouse events give the action, the point, "clicks=" only when nonzero, "captured", "+L", "+R" and "+M" for held buttons, then the modifiers. Key events give the action and either the character in quotes or the virtual key in hex. Then come "repeat=" only when the repeat is not 1, and "was-down". Wheel events give the delta and point, IME events give start or composition plus "result", and command events give the id. The action names come from arrays indexed by the enum value. That assumes the enum order matches and the values are in range, so I should check the enum declarations. The character is printed as a char, which is fine for the ASCII cases the tests use.

TakeTyped moves the typed log out and clears it, whatever the outcome, just as Take clears the numbered log. It compares the recording with the expected table. On failure it prints a numbered row for each index up to the longer of the two lists. A missing side shows "-", and rows that differ are marked with "!". The expected column is padded to 50 characters, or followed by a single space if the text is 50 characters or longer. The RoutingTest fixture gets a TakeTyped forwarder. RecordingControl in the other test support needs the same redirect, so its numbered recordings survive too. It does not need a typed log.

Tests should pin down a double click showing "clicks=2 +L" with shift, and a key repeat count. They should check that a command or IME event is described correctly, and that a table shorter than the recording fails. The existing numbered tables should still pass, which confirms that Receive forwards to HandleMessage.